Loading and plotting a zoomed trend window is slower than it should be. Every record in the window goes through per-point helpers. One of them, the check for whether a point joins the previous one, is an out-of-line call. It should cost no more than the comparison it performs, and the gap-joining behaviour must stay exactly as it is.

Right now JoinsPrevious is only declared in the header, and its body lives in the source file next to TimeTickIndex and PlotInKilovolts. That means every point of a plotted window pays for a function call. The body is tiny. It returns false when the period is not positive or previous is not positive. Otherwise it converts the day difference to seconds and accepts any value in the half-open range from period − 0.5 to below period + 0.5, which is the same as rounding halves away from zero for positive gaps and needs no rounding call. I am moving that exact body into the header as an inline function and deleting the out-of-line definition. The other per-record helpers are getting [[gnu::always_inline]] because the compiler was leaving them out of line. For this one, plain inline is probably enough given how small it is, though that still needs checking.

The rest of the read path is being reworked alongside this, including double values, in-place kilovolt scaling and iota ids. None of that changes this predicate. A test should pin down the boundaries: a gap of exactly period − 0.5 s joins, exactly period + 0.5 s does not, a zero or negative period never joins, a non-positive previous time never joins, and a negative gap never joins.